When only one or two long files are left in a batch, most of the machine's encoders sit idle while each file is still encoded by a single encoder from start to end. A long file should instead be encoded as several pieces at once, cut where its own key frames fall and joined without encoding again. The output must lose no frames, double none, and keep the sound as long as the picture. It should happen automatically when it pays, and the command line's --split option should let a user choose auto or never.

Today RequestAnalysis gathers the inputs and the cut points, then hands a closure to the pool. That closure runs AnalyseFiles, picks the AAC encoder, and finds one key frame at or before a cut when the picture is copied. Each result goes back as a TPrepared through Calls->Post, and Prepared composes the job's steps. Every job then has exactly one TEncoderRun in job.Run, and Pause, EndPause and Abort only act on that run. Nothing lets a single file use more than one encoder, so the batch's tail runs on one core's worth of encoding.

To cut a file without breaking frames, I need the source's key frames, so each piece starts on one. Probing them costs an ffmpeg run, so I only do it when splitting could happen. That means the config's SplitFiles flag is on and SplitPossible says yes for the job's settings, its analysed info and its part. SplitPossible needs the job itself, so I copy the TJob values for the indexes before the lambda. The worker thread then never reads JobList, which the engine's own thread changes. I capture the jobs and the split flag, reach Strings through this, and store the result in the new optional KeyFramesMs field of TPrepared. The initialiser gains a fourth empty member. Leaving the field empty when splitting is off keeps the usual path as cheap as it is now.

Deciding whether to split belongs in Prepared, after TwoPass and WorkDir are set. A job that still has to search for its quality value must run its search steps first on the whole file. So I call SplitWhenItPays only when the job does not search quality, or already has a QualityValue, for example when it was resumed. That keeps the quality search untouched. Running the pieces as ordinary sequential steps is the simpler alternative, but it would gain nothing. The pieces need their own runs side by side, which is why the header gets PieceRuns keyed by step, with PiecesDone, PieceSeconds and PieceFailed beside it. It also gains StartPieces, PieceLineRead and PieceFinished.

With several runs per job, every control path has to reach all of them. Pause has to pause each piece run as well as job.Run, EndPause has to resume them, and Abort has to stop them within the same GracePeriodMs. Otherwise a paused or aborted batch would leave piece encoders running. One edge case is that EndPause adds paused time to StepPausedMs only for job.Run, so timing of piece runs across a pause still needs a look. The command-line side adds --split with auto or never, and SplitFiles defaults to true.

A test should encode a generated clip with a fixed GOP through the real CLI. It should check that the frame count matches the source and that no output frame sits closer by PSNR to a neighbouring source frame than to its own. A lost or doubled frame at a seam would shift every frame after it. The test should also check that the audio lasts as long as the video.